In the lane-vector multi-array showdown (`MultiLanes`), the loop that writes each run's hand results into the staging buffer mixes the per-hand arithmetic with buffer-boundary bookkeeping. Every run pays for a nested loop and a bound taken with `std::min`, even though most runs fit in the space left in the buffer. I want this to read as a plain per-run fill, with buffer flushing as a separate, rarely taken step. The output must stay bit-for-bit the same as today and keep matching `scalar::Multi`.

Right now, for each run of `record.hands` hands, `MultiLanes` loops to `end`. Inside that, it loops to `min(end, base + kBuffered)` and computes `t - sums[low] - sums[high]` into `results[k - base]`. After each chunk it checks `k == base + kBuffered`, and if so it stores the buffer with `StoreResultBlock` in steps of `W` and moves `base` forward. That is correct, but the hot per-hand loop sits inside the bookkeeping. The common case, a run that fits in what is left of the buffer, still goes through the outer loop, the `min` and the full-buffer test.

I'll move the per-hand computation into a small helper that fills consecutive slots for hands `from..to-1` from `t`, `sums` and `packed`. The run handling then becomes: while `end - base > kBuffered`, fill up to `base + kBuffered`, flush all `kBuffered` slots, and advance `base` and `k` together. After that, fill the remainder and set `k = end`. Each result is computed with the same two subtractions in the same order, so the values stay identical.

One boundary changes. The old code flushed as soon as the buffer became exactly full, even when a run ended right at `base + kBuffered`. The new test is strict, so a full buffer stays pending until a later run overflows it. If no later run does, it stays pending until the end of the walk. I need to check that the flush after the main loop handles a pending count equal to `kBuffered`, not only counts below it. The offset `results + (k - base)` in the while loop assumes `k - base <= kBuffered` on entry, which holds because earlier runs never leave more than `kBuffered` pending. Tests should compare against `scalar::Multi` in several cases: runs longer than several buffers, runs ending exactly on a buffer boundary, a final run that fills the buffer exactly, and hand counts that are not a multiple of `W`.